Scanning a data file's keyword records slows down badly as files grow. For every record read as stored, the check for a carriage return that is not part of a closing CR LF searches forward from that record's start. When the window holds no CR, or the next one is far away, each search runs to the end or far ahead, so the total work grows with the square of the window size. Large files with plain LF line ends are the common case and suffer most. The scan should cost about one pass over the bytes. Which records are clean and where CR LF joining begins must not change.

Today `scanRecords` keeps a `MarkIndex` and re-indexes it whenever `file.generation()` changes. For each record parsed as stored, it calls the free function `strayReturn`. That function asks `marks.next(kCarriageReturn, start)` for the first CR at or after the record's start. It then reports a stray return when that CR lies inside the record and is not the byte just before the final LF. The answer is right, but the lookup is repeated from scratch for every record. With no CR in the window, every call walks from `start` to the end of the marked text and returns npos. Successive records therefore rescan almost the same bytes again and again, and the cost is quadratic in the number of records per window.

The records are asked about in strictly increasing order of `start` within one indexing, so the CR position found for one record stays valid for later ones as long as it is not before the new `start`. A found npos, or a CR beyond the current record, can simply be reused. A new search is needed only once `start` has passed the remembered position, which happens after a record that legitimately ended in CR LF. Each CR is then located about once, and a window with no CR is searched through once. I want this cache tied to the index. The cached offset means nothing after `marks.index(data)` runs again, because more bytes arrived or the window moved. So I'll fold the marks, the generation counter, the window-offset computation and the cached CR into one small class. Its `follow` re-indexes and drops the cache together, `marks()` feeds `ParseKeywordRecord`, and `strayReturn(start, used)` uses the cache. A stateless helper that takes an extra "last found" parameter would work too, but then every caller would have to remember to reset it on re-indexing. Keeping that logic inside one object removes that risk.

Edge cases: the cache is only trusted when known and not below `from`; npos compares above any position, so it is always kept. A remembered CR that sat just before a record's final LF falls below the next start and triggers a fresh search, which is exactly right. Once `file.joinsLineEnds()` is true, `strayReturn` is no longer called. I should still check whether `joinLineEndsFromHere` bumps the generation, so that `follow` re-indexes before offsets are reused. The `continue` after switching probably relies on that already, and the new class keeps the same generation check.

Nothing else in the loop changes. The incomplete-at-end condition, `scan.clean = false`, and the switch to joining behave the same way. The old free `strayReturn` goes away since nothing else should use it. I'll check the rest of the file for other callers first.

Tests should pin down that behaviour is unchanged. A file with only LF ends reads clean. A file with CR LF on every record reads clean and as stored. A lone CR in a late record, after many clean ones, marks the scan not clean and joins from there. A stray CR that appears only after the window refills is still caught, which shows the cache is dropped on a new generation. A large LF-only input should finish in roughly linear time, to guard against the quadratic rescanning coming back.